If tovik receives a termination signal while it is switching left-handed use device by device through KWin or xfconf, it stops partway and leaves some devices swapped and others not. It should put back the devices it already changed, say in one line whether all are back, and then end by the signal. If the peer stops answering, the deadline line should name the devices that were changed and the one that may have been.

Today ChangeEach only handles a change that fails: it puts back every device before the failed one, puts back the failed one too when `put_back_failed` is set, and reports through Fail. A termination signal that arrives mid-loop is not covered, so the user is left with mixed devices. The deadline header already offers SetDeadlineUndo, but that undo must be async-signal-safe, and putting a device back is a D-Bus or xfconf round trip. So I would rather defer the signal. While the loop runs, a signal is only noted. After each change that succeeds, I check DeferredTermination, put back the devices changed so far, and call EndByTermination with a line that says whether all were put back.

When the peer stalls, the deadline still ends tovik. Its consequence should then name the devices, so before each change I update Consequence from the new `names` vector, which defaults to empty. KwinInputs and XfconfPointers fill it with device paths or properties. Clearing the defer under HoldSignals, and checking once more after the loop, covers a signal that arrives after the last change. A test should signal tovik while KWin sets the second device: in the slow-sets case both devices are put back, in the stall-after-first case the line names event3 and event4, and in both cases the process ends by SIGTERM.